Screen reader users still get a patchy reading of the calculator. Reviewing the screen reads the velocity box by its name instead of its text. An empty field says nothing. Focusing a field can read a selection out of turn. The credits box puts every paragraph at the top. Choosing a wire gauge silently rewrites the diameter. Pressing Calculate when the results did not change says nothing. Announcements can repeat a part and are spoken with a role. The controls should read the way a sighted user sees them, because these users rely on hearing to use the tool.

Today this header declares InstallAccessibleInterfaces and MarkResultField. It also declares AnnounceResult, which speaks a result field's new text as "<name> <text> <description>" and gathers one event's results into a single message. Finally it declares TAnnouncer, an invisible notification whose Say adds a part to what is said when control returns to the event loop. The combo box gives its text only as its value. The one-line fields fix Qt 6.4's word and sentence boundaries and its empty attribute runs, but nothing handles an empty field, the selection a line edit makes and drops as focus moves, or the geometry of a multi-line box.

The gauge case is the central gap. When cbAWG changes, its handler writes leDia, but a screen reader reports text changes only of the focused control, so the new diameter is never heard. I am adding AnnounceChangesFromElsewhere(field, unit), called once in DescribeForScreenReaders with Label3's text as the unit. It should speak "<name> <text> <unit>" after the focused control's name and value, for example "AWG 15; Wire diameter 1.450 mm". The announcement cuts off the reader's own reading of the focused control, so it has to carry that name and value itself. This is better than hooking cbAWGChange directly: any handler that writes leDia from elsewhere is covered the same way, and typing into the field itself stays silent.

AnnounceResult needs tightening. Several callers can now ask for the same field in one event, because the Calculate buttons call it explicitly so an unchanged result is still repeated (the user asked for it), and the field also announces its own change. So Say must keep each part once, joined by "; ", at the place it was last asked for. An empty field should say "empty", both in its description ("empty. MHz") and when announced. For TAnnouncer I would rather use Qt's own announcement from Qt 6.8. Before that, the notification is created in a hidden status bar of the window, because a status bar's notification is spoken without its role. The header comment should state all of this.

Tests should pin down that announcements come out once each and in order, that the announcer is a hidden status-bar notification, and that the combo's text interface returns "66". They should also check that leFreq's description becomes "empty. MHz" once cleared, and that the credits memo reads by screen line, with each paragraph's characters placed below the previous one and an empty rectangle past the end.